The header comments for ChromiumBrowser are unclear. The TabPlace comment says "this many" pages without saying how many. The Close() comment's "it does not wait for Chromium to finish anything" can be read as Close not waiting for Chromium to end. Both should state plainly what they mean.

Today the TabPlace comment says "at most this many pages are open at once", but no number sits near it. A reader has to hunt for the limit. I want the comment to say four outright, so I must check that the limit set in the implementation really is four. If someone later changes that value, the comment goes stale. I accept that risk because the sentence is useless without a figure.

The Close() comment ends with "it does not wait for Chromium to finish anything". What I mean is that Chromium and its helpers are ended at once and get no chance to finish their work. Sitting alone at the end, the phrase suggests Close returns before the processes are gone. I move that idea into the first clause, next to "ends at once", and keep the rest: the profile is thrown away so nothing is lost, the temporary folder is removed, waiting commands fail, and Close may be called from any thread. No behaviour changes, so no test is needed. I only need to confirm that the wording matches what Close and the tab limit actually do.